The test bench can't exercise the converter's delete mode (-d) with small batches. The writer always uses its own default number of inputs per batch, so behaviour at batch boundaries goes untested. A case to cover: each input committed and deleted before the next is written, and a re-uploaded input replacing its rows in a later batch of the same run. Each bench step should be able to set the batch size.

Today `runConverter` takes only the argument list and the `StoreFs`. The `convert` path it calls builds the writer and sets `syncFiles` and `fs` on it, but leaves the writer's batch size alone. So every bench run with -d batches inputs by the writer's own number. A `Step` can't ask for smaller batches, and with only a couple of inputs per step the multi-batch logic probably never runs.

I'll add a `batchInputs` field to `Step`, defaulting to 0, meaning "keep the writer's number". I'll thread it through `runConverter`, as a defaulted parameter, and on into `convert`, so existing callers stay unchanged. It is set on the writer only when it is greater than 0, which avoids forcing a zero-sized batch. I prefer this over a new command-line option because it keeps the tool's user-facing arguments untouched and only affects the bench.

`Bench::runArgs` passes `step.batchInputs` through. A new sequence uses batches of one: the first step has two inputs with -d. The second step re-sends input 2 alongside a new input 3, with -d and --no-concat. The test should check that each input is committed and deleted before the next one is written, and that re-sent rows are replaced in a later batch.